Outgoing TCP dials always leave from a port the system picks, so the remote peer and any NATs in between never see this node's listening port on its outbound connections. That rules out direct connection upgrade through relay (hole punching): two nodes behind NATs cannot have their dials meet in a TCP simultaneous open, and observed addresses point at ephemeral ports. Dials need to be able to leave from a listener's port, both for hole punches and, when the user opts in with --port-reuse, for every dial. A second listener on a port that is already taken must still fail.

Today `tcp_dial` builds a fresh `asio::ip::tcp::socket` for each resolved endpoint and calls `async_connect` straight away, so the kernel binds it to an ephemeral port. `TcpListener::listen` opens, binds and listens the acceptor but sets no port-sharing option. It also keeps no public way to ask for the bound endpoint, apart from the multiaddrs derived from it. With a dial and a listener on the same address and port, the kernel refuses the dial's bind, because the listener's socket does not allow sharing.

The fix needs two sides. First, the listener sets SO_REUSEPORT on its socket. Second, the dial socket sets SO_REUSEADDR and SO_REUSEPORT before binding to the listener's endpoint. I set the option on the listener only after `bind` and `listen` succeed. At that point the port is already owned. A dial socket that sets the option before its own bind can share the port, but a second listener binds without the option and still finds the port taken. Setting it before bind would let two listeners quietly split the same port, which the plain bind path should reject. A failure of that `setsockopt` is ignored. Port reuse is best effort, and the listener is fine without it.

For the dial, I add an optional `local` endpoint to `tcp_dial`, defaulting to nullopt so existing callers do not change. A small helper opens the socket for the target's protocol, sets both reuse options, sets `v6_only` for IPv6 targets, and binds. If `local` is missing, if its family differs from the target's, or if any step fails, the helper leaves the socket closed and returns false. The dial then goes on as before from a system-chosen port. `async_connect` reopens a closed socket, so the fallback costs nothing extra. Because `targets` can hold a mix of v4 and v6 endpoints, the family check has to run per endpoint, not once per dial. I add `TcpListener::local_endpoint()` so the swarm can find the real port when the listener was bound to port 0.

Elsewhere, the swarm picks the first listener of the matching family and passes its endpoint when a hole punch dials or when `port_reuse` is on. The connection role also becomes a parameter, so a simultaneous open can set one side up as responder. SO_REUSEPORT and errno come from `<sys/socket.h>` and `<cerrno>`, which this file now needs to include.

Tests should pin down four things. A dial with `local` set to a live listener's endpoint arrives at a peer whose accepted socket shows that port as the remote port. A second `TcpListener::listen` on a taken port still fails. A `local` of the wrong family still connects, from another port. `local_endpoint()` returns the real port after listening on port 0.